The command-line picture mode still reaches into the GUI main-window header just to publish its session through a shared pointer. It should run on its own session, with no dependence on main-window globals, so headless rendering stays separate from the windowed shell.

Right now RunPictureMode creates its Session in a std::unique_ptr and then assigns the raw pointer to an S that is declared outside the function, probably as a global coming from shell/mainwindow.h. That seems to be the only reason this file includes the main-window header. It couples a headless code path to the shell and lets whatever else reads that pointer see the picture-mode session. I would rather have a local Session* const S that points into the owned session and stays valid for the rest of the function. Keeping the name S means the later calls in the function need no edits.

Once the header is gone, std::unique_ptr and std::make_unique may have been arriving through it indirectly, so I include <memory> directly. I still need to check that nothing else in this file uses a symbol from mainwindow.h. I also need to check whether any hook or helper called here reads the global S instead of taking the session as an argument. If one does, it would now see a stale or null value, and it would have to take the session explicitly. A test should run picture mode end to end and confirm it still renders and reports failures through PrintMessage, and the file should build without the main-window header.